When the program sets a name on a property whose editor is currently open, such as the logger's names, the setup wizard's name editor truncates it to the typing limit. Names the user types should still be limited, but a name set by the program must reach the editor and be saved whole. Today a long device name in that case comes out cut short.

The text editor's wxEVT_TEXT handler runs every change through TTypedLimit(BezMaxLen).Apply against the previous text. It cannot tell keystrokes from the grid pushing a value into the open editor. So when something calls SetPropertyValue on the selected property, the refreshed text is treated as typing and clipped. The stored value then ends up cut too, because the editor writes it back. I can't stop the grid from firing wxEVT_TEXT. So in the handler I compare the editor's current text with the selected property's GetValueAsString. If they match, this is a program-set value, and I accept it whole, with the caret at the end. Otherwise the limit applies as before. Capturing grid in the lambda gives access to GetSelection. A null selection falls back to limiting.

The test extends the long-names screenshot case. With BezAna2/1 selected, it sets longDev, runs events, and checks that the editor shows all of longDev. After Forward, the saved GetBezAnalog(2) should equal longDev rather than the old "Kessel". The earlier checks that typed text is cut to 32 characters must still pass.